The game's rules, namely how a guess of four pegs is scored against the code and how settings, badges and scores are written to and read from saved state, can only run through the windowed app. They should be usable without a window, so they can be checked in tests and reused without the app.

This header holds the shared declarations, such as the credit text and its line count, but it declares nothing that lets the rules run outside the app object. I want three free functions. The first judges a guess against the code and fills feedback with 7 per exact peg, then 3 per right-kind peg in the wrong place, then 8. It also returns black and white counts. The second builds the state text from 25 settings, 256 badge flags and 60 scores. The third applies such text back section by section, with the same checks, corrections and messages as loading. I declare them here and define them in gameplay.cpp and savedata.cpp. I chose plain pointers to arrays over methods on c_MyApp so that nothing needs a window or app state.

The app's own judging and save or load paths probably need to call these so the logic is not duplicated. I still need to check that. Tests should pin down several things. Duplicate colours must not be counted twice. The order of feedback must be 7, then 3, then 8. Writing state and reading it back must give the same arrays. Malformed or out-of-range sections must be corrected the way loading does.